Several batch dialogs repeat the same block of code. When no overwrite question is injected, each one builds its own dialog-backed "file exists" question. The duplication is error-prone and clutters the handlers. Each dialog should pick its question source in one consistent way, and what the user sees should stay the same.

Right now CatalogueToolDialog::Process, and CRasterTiffConverterDlg::OnCreate the same way, declares an optional FileExistsDialogQuestion. It takes services_.question as a raw pointer. If that pointer is null, it emplaces a dialog question tied to this and messages() and points at it. Then it dereferences the pointer to fill the services struct. The injected-or-fallback logic is copied into every handler, along with the lifetime trap: the optional has to outlive the services that hold the reference.

I want a small RAII helper, BatchQuestion. It takes the injected pointer, the parent window and the messages, and it owns the fallback. get() returns a FileExistsQuestion reference. Its lifetime is scoped to the handler like before, so the reference inside services stays valid for the whole run. An injected question, as tests use, still goes through unchanged. Tests should check that an injected question is the one used, and that without one a dialog question is built only then. Other copies of this pattern probably exist and still need a look.